Connections to the database server are opened with no encryption and no check of who the server is. Workstations need a way, through the settings file (DB_TLS set to "Y", with DB_TLS_CA naming a CA certificate file), to require an encrypted session whose server certificate is verified.

Today ConnectionParams carries only the protocol, host, port, database, user and password. DbConnection has one setter per field plus setParams, and openSession builds the client session from those values alone, so nothing about encryption can reach the connection. I want to add a TLS flag and a CA path to the struct, appended at the end with defaults (false and empty). That keeps existing brace-initialisations with six values compiling, and it keeps current connections unchanged unless the setting is on. An empty CA path should mean the system's trusted CAs. I prefer a single setTls(on, caFile) over two separate setters, because the path only matters together with the flag and the connection settings dialog sets both from the file at once.

Beyond this struct, several other pieces have to change. The settings reader needs the two keys, plus a helper that turns the settings into ConnectionParams so the CLI "db init" stops building the struct by hand. The dialog, whose other fields come from its own inputs, must read the TLS keys and call setTls. openSession has to enforce TLS with server-certificate verification only when the flag is set. It should also give an unreadable CA file its own message, and add an explanatory prefix when the handshake fails. Tests should pin down that default params have TLS off with an empty CA, that setTls stores both values, that setParams carries them over, and that a CA path given with the flag off is ignored.